Some files still get past the pre-checks before FreeImage loads them, and the loader then crashes, reads stale memory or spends seconds allocating. A TARGA whose image type the loader does not support is currently accepted. An icon whose first picture is cut short is not checked at all. Reading the header of a progressive JPEG with a huge declared frame costs seconds. The memory estimate for a rescale ignores the filter weights FreeImage keeps. These files should be turned away, or budgeted correctly, before the library touches them, so that they cannot harm the worker.

Today `TargaHoldsItsPixels` returns true whenever `ShortestTarga` gives no answer. That happens for any image type the loader does not take. I assumed the loader would refuse such a file by itself, but it allocates the bitmap from the declared size before it looks at the type. So a file with an unknown type byte and a huge declared size gets the allocation anyway. The fix is to flip the fallback: no shortest length means the file fails. I also note this in the comment on `ShortestTarga`. A test should take a valid TARGA and set byte 2 to an unsupported value such as 137. The footer still names the file TARGA, so detection still sends it to this check, and the check must reject it.

Icons have no structural check. `PassesStructuralChecks` falls through to the default for `FIF_ICO`, and FreeImage reads the directory and bitmap header from beyond its buffer when the file is too short. I will add `IconHoldsItsFirstImage`. It reads the 6-byte directory plus the first 16-byte entry and fails if those 22 bytes are not there. It takes the entry count at offset 4 and the first image's offset at 18. It requires the whole directory to fit in the file, and also 40 header bytes at that offset. A PNG-compressed entry or a nonzero compression field returns true, because I cannot compute a plain row size for those. Otherwise I take the absolute width and height, halve the height because it counts colour and mask rows together, and add the palette. The palette is 4 bytes per colour used, or `1u << bitsPerPixel` when the count is zero, and only at 8 bits or fewer. Then I require the offset, the header size, the palette and the colour rows to fit within the file, using `Add` and `Multiply` so hostile values cannot wrap. I leave the mask rows out of the requirement. If the file cannot be opened or sized, the check returns true, as the other checks do. Tests should cover a complete 32×32 icon, an icon cut by its mask plus three rows, and an icon cut to its directory alone.

For JPEG, `ReadDeclaredImage` goes through `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. For a progressive file this sets up whole-picture decoder buffers, which costs seconds for a hostile frame size. I already walk the markers in `JpegFrameComponents`, and the SOF segment holds height and width right next to the component count. So I will widen that function to `ReadJpegFrame`, returning width, height and components. The declared image for JPEG is built from those: 8 bits per component, `FIT_BITMAP`. If no frame is found, it returns nullopt. `JpegComponentsFit` reuses the same reader through a path overload. A progressive JPEG test should still pass the structural check, so the new path does not reject valid files.

`RescaleBytes` counts the output and the intermediate bitmap but not the weight tables. For each new pixel along a side, FreeImage keeps 2 × support × (old/new) + 1 doubles. The widest filter is Lanczos, with support 3. Shrinking a side of millions of pixels therefore needs gigabytes of weights on top of the bitmaps. I will add `WeightTableBytes` for each side. It takes a ceiling division of 3·old by new, doubles it, adds one, uses at least 7 entries, and counts 8 bytes per entry. It returns zero for a zero-length target so that nothing divides by zero.

`Add` and `Multiply` stay in use throughout, because every value here comes from the file.

Test support changes elsewhere as well. The hostile-file list excludes `.md` notes, and a name list marks the files known to harm the library. The fuzz bench adds ICO and PSD seeds, since list files can bring those formats in.